Reading a result file can still open something that is not a regular file before it is refused. Opening a device can have effects of its own, so anything but a regular file should be refused before it is opened. A missing or unreadable file should be reported with the system's own error, not a code recovered from a wrapped exception. A FIFO swapped in after the check must neither block the import nor be read. Imports now run in much larger batches, so each file should also take no more system calls than it needs.

At present `readBytes` calls `stat` only to spot a folder, and ignores a failed stat. It then hands the path to `OpenRegularFile`, which throws an `IoError`. That error is turned back into an errno by `errnoOf`. The mapping is lossy: a standard-message error collapses to ENOENT, EACCES or ENOSPC, and any other standard-message error becomes EIO. Whether the helper refuses a non-regular file before or after opening it depends on its own code, and this function should not rely on that. After opening, the buffer is sized to `st_size + 1` so that a file which grew shows up. Because of that spare byte, every successful read of a regular file needs at least one more `read` call, the one that returns 0, before the loop ends. With batches now ten thousand files long, that extra call adds up.

I want to do the checks here directly with plain system calls. A failed `stat` becomes `Refusal::Unreadable` with the real `errno`. A directory becomes `Refusal::Folder`, and anything else that is not `S_ISREG` becomes `Refusal::NotRegularFile`, all before any open. Then I call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. If the path was replaced by a FIFO after the `stat`, the open does not block, and a second `S_ISREG` check on `fstat` refuses it without reading anything. I keep the `MaxResultFileSize` check on the `fstat` size. The buffer becomes exactly `st_size` bytes, so a file that is read to its length finishes in one `read`. A file that grows meanwhile yields the bytes it had at open. A file that shrinks still ends at EOF and is resized to what was filled. I could keep calling `OpenRegularFile` and only move the stat checks in front of it. That would keep the lossy errno round trip and two layers both deciding what counts as regular, so I drop the `ioerror.h` and `systemfile.h` includes from this file. Whether other files still use that helper needs a look.

To keep the descriptor handling tidy, I make one `fail` lambda that sets the outcome and returns false. A `closed` wrapper closes the descriptor and passes its result through, so every exit after a successful open closes exactly once. That includes the success path, which becomes `closed(true)`. Paths that fail before the open must not call `close`, and they don't, because they return through `fail` alone.

Some edge cases need care. An empty regular file now gets a zero-length buffer, the read loop never runs, and the function returns true with empty bytes. The decoder has to refuse that itself, and I should check that it does. EINTR keeps retrying through the existing `continue`. The stat-then-open gap is the one place a swapped file can slip in, and the non-blocking open plus `fstat` recheck covers it.

Tests should cover several cases. A directory is refused as Folder. A missing path is refused as Unreadable with ENOENT. A FIFO is refused as NotRegularFile, and the test must not hang. A file one byte over `MaxResultFileSize` is refused as TooLarge while one at the limit is read. A normal file comes back byte for byte. An empty file reaches the decoder rather than being refused here.